The float-formatting tests describe each case with a helper record whose name, TCase, is so generic that it says nothing about what it holds: a pattern, a long double value and an expected string. That name is likely to clash with, or be confused with, other case records in the same test build, for instance ones that hold integer or other value types. I want the helper renamed so it clearly belongs to the float tests, with every test behaving exactly as it does today.

In the anonymous namespace at the top of the file, TCase is defined with three fields: a std::string pattern, a long double value and a std::string expected. Three parameterized tests on FormatFloatTest use it: DigitsRoundingAndPlacement, ScientificNotation and SectionsByValue. Each builds a const array of cases and loops over it by const reference, checking FormatFloat(c.pattern, c.value) against Local(c.expected). The record is tied to floating-point input through its long double field, but its name does not say so. A sibling record for another value type, or a helper with the same name pulled in through the locale fixture header, would clash or at least read ambiguously. Whether that header or any other code now declares something called TCase still needs a look. I only know the plain name is a liability.

I prefer renaming the struct to TFloatCase over wrapping it in a named namespace or templating it on the value type. The rename is the smallest change, keeps the anonymous namespace and the aggregate initialization exactly as they are, and matches the FormatFloat and FormatFloatTest naming. A template would add machinery the float tests do not need.

Every use has to move with the definition: the three array declarations and the three range-for loop variables. A missed occurrence fails to compile, so the compiler will catch it. The case data, the failure messages (pattern plus expected in two tests, pattern plus value in SectionsByValue) and the assertions stay the same, so no new test is needed. The check is that the existing suite still builds and passes for every locale parameter. I should also search the rest of the test sources for other TCase users, so nothing outside this file relied on the old name.